The slave simulator can only be one Modbus address at a time. A test bench that needs several devices behind one TCP endpoint or on one serial line has to start several simulators, and that is not possible on a shared RTU line. I want to give `--id` a list such as "3,17" or a range such as "5-7,9", with every listed address answering from the same register bank. Any other address gets no answer. On TCP, unit 0 and 255 should keep working and answer as the first listed address. Report Slave ID should name the address that was asked.

Today the options carry a single `id`, and the TCP responder rejects any unit that is not that id, 0 or 255. It then rewrites the message address to `m_options.id` before handing it to the protocol core, so every reply carries the single configured address. With a list of ids, the responder has to check membership in `options.ids` instead. When the unit is listed, it should keep that unit as the address, so the core answers under the address that was asked. Units 0 and 255 still map to the first listed id. I keep `m_options.id` for that fallback rather than inventing a new notion of "primary". The serial server also has to pass the request's own address through `AnswerAddress`, or a multi-id slave would always answer as the first id.

I could run one protocol core per address, but the request is one device reachable under several addresses, so a single bank and a single core taking the id list is simpler. Report Slave ID (function 17) should then put the asked address into its slave-id byte. For a unit-0 request that byte becomes the first listed id, because the responder substitutes it. The answer's unit byte still echoes the unit as received.

In this TCP test table I want rows for `--id 3,17` that pin down four things. A read to unit 17 answers with 17 as the MBAP unit. A read to unit 4 gets no answer. Report Slave ID to 17 reports 17. Report Slave ID to unit 0 echoes unit 0 but reports 3. I expect the Report Slave ID answer bytes to be length 17, byte count 14, the id, 0xFF run indicator, then "vornak-slave". A small helper builds those bytes so the rows stay readable.